Every simulation-driven test fixture in the plug-in's test suite repeats the same scaffolding. Each one creates a scratch folder, builds a simulation on it, adds clients, installs and loads the Glimmerfade plug-in, sets the netcode availability, and checks in TearDown that no exceptions escaped. Table helpers such as "all visible" messages and tables with a few rows overridden also live in scattered per-directory support headers. I want that setup and those helpers written once in shared testing code, so fixtures like the replication tests only state what makes them different. That keeps new tests short and keeps the checks the same across all of them.

The Replication fixture currently derives from ::testing::Test. It owns a ScratchFolder with the "glimmerfade-replication-" prefix and a sim::Simulation built on that path. It adds "runner" and "joiner" and creates a playlist-24 match. In SetUp it loops over both clients: it sets NetcodeAvailability::Loaded, installs and loads "Glimmerfade", and sets invis_json to "previous". TearDown expects EscapedExceptions() to be zero on each client. The EnforcementPass and EndToEnd fixtures do almost exactly the same thing, varying only the client names, the netcode availability and the per-test cvars. That repetition is the cause. Every new fixture copies the block, and the exception check can drift, as EndToEnd already calls a different helper, ExpectNoEscapedExceptions.

My plan is to move to a shared SimulationTest base in testing/SimulationTest.h. It owns the scratch folder and the simulation behind Sim(). PluginClient(name, availability) adds a client, installs and loads the plug-in, and registers the client so the base TearDown can check for escaped exceptions. EnforcementPass calls PluginClient("local") with no availability and used to set Unavailable, so Unavailable is probably the default. I considered keeping a per-fixture helper that loops over clients in SetUp. I reject it because the install and load must happen for every plug-in client, and tying that to client creation means no fixture can forget it. Because the member initializers call PluginClient, the base can't use ASSERT there. It will probably have to record a failure some other way, and that needs a look in the base.

Ordering is the edge case I watch. Members in the derived class initialize after the base, so Sim() already exists when runner, joiner and match are built. The scratch folder must still outlive the simulation, and that now rests on member order inside the base. Replication defines no TearDown of its own, so the base's escaped-exception check runs unchanged. EndToEnd does override TearDown, and it must call SimulationTest::TearDown() before its extra checks that bravo and charlie send nothing back.

The table helpers move the same way. table_test::kAllVisible becomes tables::kAllVisibleMessage, and TableWith becomes tables::With, both from testing/Tables.h. EnforcementPass's local kAllHidden becomes tables::AllHidden(), and the bad-input test's hand-edited default table becomes tables::Cleared({{1, 1}}). The replication file keeps the 64-character prefix of the all-visible message plus "8:0,0,0" for the last-row-off case, so tables::kAllVisibleMessage has to be exactly the old string.

Elsewhere in this file, every simulation.RunPending() and AdvanceSeconds call switches to Sim(). SetUp shrinks to the invis_json cvar and the RunMatch and JoinMatch calls. Value, HandlerLines, SetOnSender and Deliver stay as they are apart from that accessor. The includes lose host/Simulation.h, table_support.h and ScratchFolder.h and gain the two testing headers. Other fixtures, including the MatchWorld-based bad-input tests, switch simulation.Tick to Sim().Tick. The old support headers can go once nothing includes them.

No test here gains new assertions. The existing cases should pass unchanged and pin the behaviour down. Those are: the sender sends nine rows of three flags, the wrong-shape and fewer-than-9 messages, the receiver storing whole tables or dropping them, no echo from the online client, and the queued send outliving the plug-in object. If any expected string changes, the new helpers differ from the old ones. The base's exception check must still fail a test where a client lets an exception escape, and that is worth confirming once.